The packet filter conversion is not its own component. Reading the old tree's edit-line and new-style rules, reading the new firewall's rules, and writing the merged, renumbered lists all run as methods of the template processor, on lists that the processor holds. To test it, one has to build and drive the whole processor. I want the conversion to stand on its own. It should own its rule and service lists and take the conversion context, the trees and the network-object list from its caller. The output and the log messages must stay the same, so the existing conversion behaves as before.

Today parse5xStylePF, parse60StylePF, parseOldTreePfRules, parseNewTreePfRules and savePfRules are TemplateProcessor members. They work on the processor's pfLists, create address objects through the processor's getNetObject, and write settings through addSetting(*this, ...). Each parser builds its own SearchTemplate, checks valid(), runs search() into a NodeList and calls logFault on each failure. That search-and-log boilerplate repeats for every template. Because of all this, the packet filter cannot be exercised without a full processor.

I will move these into a PacketFilterConverter that owns a PfRuleLists named lists. The two parsers become static and take everything as parameters: the ConverterContext, the tree, the target vectors and the direction. The 5.x parser also takes the NetObjectList, since it is the only one that makes address objects, through objects.get(kNetIpNet, ...). parseOldTree passes the object list through, and save writes through context.addSetting. For the search I use the shared searchTree helper that returns a TreeSearch, the same one the merge_name_value and replace_name_with_value verbs switch to from searchForVerb. I keep "parse5xStylePF" and "parse60StylePF" as the logged names and reuse the old message fragments, so the log text does not change. I chose free parameters over giving the converter a back-pointer to the processor, because a back-pointer would bring back the very coupling I am removing.

The part that needs care is parse60Style. The old code returns if either template fails to parse. If the service search finds nothing, it only logs and goes on to the rules, because a direction can have rules without services. With searchTree I return after the service search only when it did not match and its verdict is 0. I expect the verdict to tell a template that does not parse apart from an empty result, but I still need to check that against searchTree. An empty service result must fall through to the rule search.

One ordering difference is real. The old code checks that the rule template parses before it reads any services. Now that template is only parsed when the rule search runs, after the services are already appended. Both rule templates are constants in kPfForward and kPfLocal, so in practice this should not matter, but I note it. The 5.x path keeps its shape: it returns before reserving if the leaf search does not match, and it still sorts the whole rule list from index 0 by oldRuleNumber. The 6.0 path still sorts only from firstNew.

Other code has to follow. The header declares the class, forward-declares ConfigTree, ConverterContext and NetObjectList, and updates its comment on ownership. Its comment also still says the interface merge rewrites the old tree's services between reading and writing, so the conversion driver has to hold a PacketFilterConverter, pass it the context and object list, and let the interface merge reach lists. That driver code still needs a look. The processor's own pfLists and the old member declarations should probably go, so there are not two copies of the lists.

For tests, the fixture gains a PacketFilterConverter and calls parseOldTree(context, oldTree, objects) and parseNewTree(context, newTree) directly. The existing cases need to keep passing: edit-line fields, action renaming by direction, option slots, ordering by name number, and the pre-upgrade numbering of new-style rules. I also want one case pinning that a direction with new-style rules but no matching service branches still yields its rules. Another case should check that save numbers the local and forward lists on from the rules written before, with old rules first.